Boxes such as blocks, inline-blocks, table rows and table cells change colour on hover when a ":hover" rule sets their background or border colours, but ":active" rules are ignored. Pressing the mouse on a styled button or menu item gives no feedback. Boxes should take their ":active" background and border colours while pressed under the mouse, as browsers do.

At present HoverColors fills two TBoxStateColors, Normal and Hover, from the element's properties and the "hover" state rules. It returns false unless some hover rule exists. Each caller (EnterBlock, EnterInlineBlock, ReadTableRowTag and ReadTableCell) then builds a THoverLook from that pair. To support pressing, I'm giving THoverLook a third colour set, Active, and a Pressed flag. The builder should then return the whole look instead of loose pairs, so callers only check the result and store it. In this file that shrinks the row path to one line, as the cell path already is, and the two-argument SetHoverLook goes away.

HoverColors must now fire when only ":active" rules exist. When there is no ":hover", Hover falls back to Normal. A pressed box is also hovered, so anything ":active" leaves unchanged should keep its hovered value. The background and each of the four borders that Active leaves equal to Normal take the Hover colour instead. A test should pin this down: with a hover rule for background and border and an active rule for background only, Active.Background is the active colour and Active.Borders take the hover colour. Painting and LButtonDown also need to read the current state.